An answer that must wait for its change to reach disk leaves late today. The state writer finishes a durable write, and then the serving loop has to notice, wake and send the waiting answers, so every durable reply pays for a full extra hop after the write. Freeing the old file and creating the next temporary file also sit in the writer's path. Durable answers should leave as soon as their write is on disk, in the order they were parked, with no risk to closed connections.

Right now Serving keeps a PendingAnswers of its own plus durable_seen_. When release_durable runs, it reads shared_.writer->completed() and, if that value moved, releases the covered tokens, switches each one to Phase::Writing and services it. Nothing gets sent until the loop wakes. The writer thread also does the whole file replacement inline, including the cleanup that the reply does not depend on. The fix that the current code points to, waking the loop faster, still leaves that hop in place. I would rather let the writer thread send the covered answers itself, as far as each socket accepts, and leave the remainder to the loop.

To do that, the parked answers move into one object shared by the loop and the writer's thread, guarded by a mutex. It holds the existing change→token ordering, a pointer to each connection's socket and answer bytes, and a list of delivered tokens along with how many bytes went out. When the loop takes a delivered entry, it sets c.written to the sent count, resets last_progress_ms and services the connection. Two races need care. First, an answer can be parked just as a covering write completes, so the loop calls deliver with completed() itself. Second, close must call forget under the lock so the writer never touches a socket that is going away. Because the writer keeps raw pointers, I need to check that connections in table_ stay in place while parked. A parked_ count lets release_durable skip the lock when nothing waits.

On the writer side, a per-thread file replacer does the durable replace and puts off settle() until after delivery. ServerLoop owns the shared object. Tests should cover: an answer sent with the loop idle, order kept for equal changes, a partial send finished by the loop, and a close while parked.